In the detail window's History, words removed between two versions of a page are shown struck through, with a red background. For Chinese this misleads: a line through 二 makes it look like 三, and through 一 it looks like 二. A removed "二十度" can read as a different number. Removed Chinese text should still stand out as removed, but without anything drawn across the characters. Other languages should keep the strike-through. The legend above the History, which shows what "removed" looks like, should match what the entries themselves use.

Right now every removed piece in MarkedWords is wrapped in a span using the single style kRemovedStyle. That style combines the red colours with text-decoration:line-through. The legend in HistoryHtml uses the same style for the kRemoved label. For CJK text, the strike line sits right where the horizontal strokes of characters like 一 and 二 are, so it changes how they read. Colour alone is enough to mark these as removed.

My plan is to keep the colours as one constant, kRemovedColours. A small RemovedStyle(text) function adds the line-through only when none of the characters fall inside WrittenWithoutBlanks. That helper already exists and covers the CJK blocks, Hangul and fullwidth forms, so std::any_of over the QString gives the check directly. This also means Japanese and Korean lose the line. That is acceptable, because the same stroke problem applies to kanji, and Hangul is in the same ranges anyway. I decide per piece, not per page: a mixed page keeps strikes on Latin words and drops them only on the pieces that contain CJK. The legend runs the same function over the translated kRemoved text. A Chinese interface then shows an unstruck sample, while an English one keeps the strike.

For the test, I'll replace the existing Chinese case with one whose removed piece is 二, using "明日十度" against "今日二十度". It should assert two things. First, the earlier 今</span><span adjacency should still hold. Second, 二 should sit in a span whose style ends right after the colours, with "color:#8C1C13;" closing the style and no line-through following it. The other history assertions, which are Latin text, should keep confirming that the strike remains where it belongs. I'll also add <algorithm> for std::any_of.